Each rebuild of the result page copies the whole dashboard into the hero tree card. The dashboard can hold thousands of projects, so this copy is paid on every build even when the dashboard has not changed. The tree should reuse one copy of the dashboard until the store gives it a new one. That keeps rebuilds cheap on large workspaces without changing what is drawn.

Today `resultPage` calls `ForestHeroCard(store, dash)`, and the card takes `DashboardDTO` by value. On the tree side, `StorageTreeView` also takes the DTO by value, moves it into a fresh `make_shared<const DashboardDTO>`, and captures that pointer in its nested closures. So every rebuild pays at least one full deep copy of a possibly very large DTO. A `shared_ptr` overload of `ForestHeroCard` and `StorageTreeView` lets the caller hand in a pointer it already holds. The value overloads stay in place and forward to the pointer ones.

I still need somewhere to hold the copy between builds. The host drops the previous tree before it builds the next, so the tree's own capture doesn't survive. I keep a function-local static `shared_ptr` keyed on `store.dashboard.version()`, and I make a new copy only when the version moves or nothing is kept yet. The catch is that the static cache is global. It is only correct if a single store feeds it, or if versions never collide across stores, and that needs a look. The kept copy also stays alive after the page goes away. A test should pin down two things: repeated builds at one version hand back the same pointer, and a version bump hands back a new one that reflects the new data.